When a batch salary update writes new rate-history rows, each employee's allowances (longevity, hazard pay, PERA, additional compensation, laundry, subsistence) should come forward from their most recent history row, and employees with no history should get zeros. Today the query that picks that latest row needs replacing so the carry-forward works reliably and can be proven by a test.

In batchUpdateSalary, the history insert selects from tbpMaster and left-joins tbpEmployeeRateHistory. The join condition is a correlated scalar subquery that picks MAX(x.RecordId) for m.Empnum. Putting a correlated subquery inside a join's ON clause is the fragile part: some engines reject it, some evaluate it poorly, and it runs once per master row. I will instead left-join a derived table that groups tbpEmployeeRateHistory by Empnum and returns MAX(RecordId) as LastId. A second left join then fetches h by that id. Employees with no history get NULL for both joins, and the COALESCE calls still turn those into zeros.

The same query text exists as BareHistory in the benchmark, so I will change it the same way to keep the two matching. The test for this needs a seeded earlier-period row for 000001 with longevity and PERA set, and it should expect two history rows afterwards. The new row should show the raised rate of 11000, longevity of 150, PERA of 2000 and the "Batch update" label. Employees 000003 and 000004 should still get no rows.